After some edits, a text field can read back the wrong line break for a paragraph. Breaks that were found not to match their recorded separator are looked up by position, and once text moves, those positions can point at the wrong paragraphs. Trusting an edit also drops what was already known about paragraphs it touched, even when it never rewrote them. The effect shows up with Return, input-method line breaks, removals and random mixes of edits. Whatever the edit, every paragraph should read back with the break it was given, because copies and saved text depend on it.

Right now ParagraphBreaks keeps two lists. m_astray holds cursors at the paragraphs whose block-format copy of the break disagrees with the separator's record. m_astrayPositions is a sorted, de-duplicated list of plain ints built from those cursors, and only listAstray rebuilds it, which happens at the end of settle or trustChanges. lineBreakOf binary-searches that int list, and astray() returns a reference to it. BreakReader keeps that reference for as long as it lives. trustChanges goes through forgetChanges, which erases every astray cursor inside the changed range, and then rebuilds the list.

The cursors track every edit, but the ints only track the last settle or trustChanges. An edit that has not yet been announced through noteChange leaves m_changed false, so settle returns early. lineBreakOf and astray() then answer from old offsets and send a paragraph to its copy when it needed its record, or the other way round. trustChanges makes this worse. An edit can cover an astray paragraph without writing its block format, and forgetting that paragraph then makes it read its wrong copy. The helper's own comment confirms this: Qt keeps the format of the paragraph a removal ends in.

I'll drop the cached ints and work out positions from the cursors whenever someone asks. lineBreakOf tests the cursors directly, and astray() returns a fresh vector by value. That value is sorted and de-duplicated, because two cursors can collapse onto one position after a deletion. Calling settle more often would still go stale between announcements, so the cursors are the only thing that stays right mid-edit. trustChanges just clears m_changed and keeps the records. The erase of changed cursors moves into settle. settle clears m_changed before it does any work, probably so that anything it triggers does not make it run again. listAstray becomes sortAstray, which only sorts.

Other code has to follow. The header changes the signature and drops the member. BreakReader takes its own copy of the positions once. removeSelection always hands the cursor's paragraph its recorded break, even when there is no selection and not only at a paragraph's start. That covers removals Qt made earlier. Tests should pin Return and input-method breaks, removals from a paragraph's start, clipboard text going out with line feeds, and a random run of edits that must read back as the same paragraphs.